Rows that are scrolled out of view are marked offscreen in the accessibility tree only when the row's bounds are known as it is published. Some nodes, such as graph table rows, only get their bounds after their children are drawn. Those rows never get marked offscreen, so screen readers treat hidden rows as visible. They should be marked offscreen the same way ordinary log rows are.

Right now `UiContext::publish` does the check inline. It takes the current ImGui window's `InnerClipRect` and treats the node as scrolled away when its bounds have area, the clip rect has positive height and the two do not overlap. In that case it sets `node.offscreen`. That works when bounds are known at publish time. A parent row is published before its cells, though, so its full rect exists only afterwards, and the caller has no way to ask the same question later. Copying the clip-rect test into each such caller would let the rules drift apart.

I'll move the test into a const member, `scrolled_away(const Rect&)`. It returns false when there is no context or current window, or when the bounds have no area. `publish` will call it, so ordinary nodes behave exactly as before. Code that fills in bounds after drawing children can then call it to set `offscreen` itself, though those call sites still need a look. I'll declare it in the header with a comment. A test should scroll a graph table so that some rows are clipped and check that those rows report offscreen while the visible ones do not.